The model menu has no way to mirror the selected geometry or to sweep it into a surface of revolution, even though these are standard modelling operations. Add "reflection" and "surface-of-revolution" commands that act on the current selection and refresh the mesh afterwards.

The command table in kCommands maps ids to names and handlers. It already covers primitives such as add-cylinder, add-cone and add-plane, plus fan-faces, but it has no entries for reflecting or revolving the selection. Each entry holds a kCommand id, a name, a CommandInput kind, a nullptr slot and a handler. So this needs two new rows in the table, placed next to add-plane, and the header with their handlers included alongside the edit, face, file and weld ones. The ids kCommandReflection and kCommandSurfaceOfRevolution also have to exist where the other command ids are declared, and that still needs a look.

The handlers stay thin. Reflection checks CanReflectSelection first, so the "Connect edges when reflected?" question is only asked when there is something to mirror. Then it calls ReflectSelection with the answer. Revolution calls RevolveSelection. Both return Refresh::Mesh, and both use CommandInput::None like their neighbours. A test should cover three things: each name dispatches to its handler, an empty selection never triggers the prompt, and the yes/no answer decides whether edges are connected.